The vault source file only includes its header and has no implementation, so nothing can actually store, list, find or remove encrypted wallets on disk. We need the storage layer behind that header. Wallets live as one JSON file each under a "wallets" directory inside the vault root, which is either given by the caller or taken from the config default. Saving must never leave a half-written wallet. Listing must tolerate stray or broken files, returning newest first. Lookup works by id or by name and reports ambiguous names. Deletion must report a missing wallet. Vault directories should be 0700 and wallet files 0600, with a warning when they are not.

Right now the vault source file holds nothing but the include of its header. Whatever the header declares has no body, so every caller that wants to persist a wallet, list the vault or delete an entry has nothing to call into. I am writing the whole module against existing pieces. These are the encrypted wallet type with its to-file and from-file text conversions, the config defaults for the vault path, an OS error text helper, the random filler from the signer library, and the library's error type with its io, io_errno, json, invalid_input, wallet_not_found and ambiguous_wallet constructors. Their exact signatures probably need a quick look while I write.

For saving, the obvious approach is to open the target and write into it, but a crash or a full disk mid-write would then destroy the existing wallet. Instead I write to a temporary file in the same directory, fsync it, and rename it over the target. I then fsync the directory so the rename itself sticks. Some file systems answer EINVAL to a directory fsync, and I accept that because the data is already in place. The temporary name is random hex with a leading dot and a ".tmp" ending. It is created with O_EXCL and O_NOFOLLOW, and listing can never mistake a leftover for a wallet. Because the umask filters the creation mode, I fchmod to 0600 explicitly, and I only warn if that fails. Every failure between the open and the rename unlinks the temporary file.

Ids become file names, so I reject empty ids, "." and "..", and any id containing '/' or a NUL, both when saving and when deleting. The directory helper creates root/wallets and chmods both the root and the wallets directory to 0700, warning rather than failing on a chmod error. Listing also checks the mode and warns when it is not exactly 0700.

Listing walks the directory with readdir and considers only names with a real ".json" extension. A bare ".json" is a hidden file, so the name must be longer than five characters. Each candidate is read with a non-blocking open so a FIFO cannot hang the scan, and it is rejected if it is a directory or some other non-regular file. It is also capped at 16 MiB, checked both against fstat and while reading, since a file can grow in between. Unreadable or unparsable files produce a warning and are skipped, not treated as fatal. A readdir error or an exception, however, becomes the result, and the handle is always closed. The results are stable-sorted by created_at descending.

Lookup matches an exact id first, then counts name matches. Zero matches gives wallet_not_found, and more than one gives ambiguous_wallet with the count. Name existence uses the same listing. Deletion stats the target first so a missing file reports wallet_not_found instead of a raw errno, then unlinks.

Tests should cover several things. A save-then-list round trip should leave the file at 0600 and the directories at 0700 even under a permissive umask. Overwriting an existing id should replace its content. Ids with a slash, ".", ".." or empty should be rejected. Listing must skip a corrupt JSON file, a FIFO named x.json, a directory named y.json, a bare ".json" and a leftover temporary file, with warnings but no error. The order should be newest created_at first. Lookup by id should win over a name that equals it, and duplicate names should give the ambiguity error with the right count. Deleting an unknown id should give wallet_not_found.